When someone types a search pattern containing non-ASCII characters, such as "café", the search goes wrong. The typed UTF-8 text is passed on as if it were in the corpus language's encoding, so it matches the wrong bytes. The result window's title and status bar also show garbled text for such terms. Malformed requests are also not checked before the search runs. Searching and display should handle accented characters correctly.

Right now `MainWindow::SearchPattern` takes the string that `InputQuery` returns and copies it straight into `request.Terms` and `request.Patterns`. That string is UTF-8 from the UI. Terms are probably bytes in the searched language's code page, though, and Windows-1252 is used for the test corpus. So an accented letter becomes two bytes and cannot match. I will look up the code page with `LanguageCodePageTable(session_.Language(0).Language)` and convert the typed text with `FromUtf8` before building the request. Language 0 is presumably the searched language here; I should confirm that.

Before the search runs, I will pass the request through `CheckRequest`. If it reports a fault, I show the message as an error only when the message is non-empty, and I return either way, so a silent fault also stops the search. The fault message may echo terms back, so I convert it with `ToUtf8` for display.

`ResultWindow` needs the opposite conversion for its title and for status panel 2. It currently wraps the raw bytes with `QString::fromStdString`. A small helper that decodes with the main language's code page covers both uses. The test should run a search for "caf\xe9" and check that status panel 2 reads "Strings matching: café".